Marker replacement when copying fields now has a word-at-a-time path for short fields, but nothing checks that it matches the existing byte-at-a-time copy. It needs a test covering field lengths around one and two words at every alignment. The test must confirm three things: the same bytes come out, the same "replaced" answer is returned, and markers just past the field are ignored.

CopyReplacingMarkers walks the field one byte at a time, writes each byte or its dash replacement, and reports whether anything was replaced. The new word version loads eight bytes at a time and dashes every marker byte in one masked store. Its last word is always read and written whole, and only its first length − i bytes are kept for the "found" result. That means it reads and writes past the field, up to the next multiple of eight. The riskiest cases are the ones the test must pin down. Lengths that are exact multiples of eight, including zero, leave an empty tail whose mask must be zero. A marker sitting right after the field must not flip the result.

I compare against the byte version rather than against hand-written expectations, since that version is the trusted reference. The test covers lengths 0 to 24 at offsets 0 to 7. Right after the field it writes eight bytes, probably the markers, so any leak past the field would show. The output buffers are 40 bytes, and the text has eight spare bytes past the field, so the over-read and over-write stay in bounds. The test checks the field contents, the return value, and that nothing before the field changed. It leaves the bytes after the field unchecked, because the caller only uses this path when the slack allows it.